The Form class header mixes its key and focus handling in with the general unit plumbing. OnCommand sits in the middle of the Tab-order declarations, and nothing marks where the keyboard part starts. The keyboard code is being split into its own source file with its own tests, so the declarations should be grouped to match that.

In the private section of Form, OnCommand is declared after the TabPlace struct, next to OnEscape and the Tab-stop helpers. OnCommand is really part of the general unit dispatch, alongside Unit, Handle and Raise. The header has nothing that separates those from the keyboard and focus machinery: TabPlace, OnEscape, NextTabStop and NextInRadioGroup. The form tests are already splitting Tab, Enter and focus handling into form_keyboard_test.cpp with a shared fixture, and I want the class declaration to show the same split.

I could leave the order alone and only add comments, but OnCommand would still sit inside the keyboard group. So I move OnCommand up beside Raise, put a comment saying the keys and focus part lives in form_keyboard.cpp, and add a blank line after NextInRadioGroup so that block ends before the OnUnit* handlers. No signatures change. The definitions still have to move into form_keyboard.cpp, and the build files probably need that source added. There is no new behaviour to test; the existing keyboard tests in their new file cover it.